The main window offers no way to type a Bible reference and jump straight to it. A reader is reached today only by picking a book and a chapter. Users want a go-to box on the main toolbar, reachable by Ctrl+L, that takes the reader in front to the typed reference. When no reader is open, a new one should open there.

The main window's header has the ToolBar with its fourteen command actions, Img, and Skins, but nothing for entering a reference. Biblia is getting its own CaixaReferencia and a public irPara(const Referencia&). So I only need to forward-declare CaixaReferencia and Referencia and add a BarraIrPara toolbar, the IrPara box and a Principal::irPara slot. The slot looks for the active subwindow's Biblia, opens a new one when none is in front, calls its irPara, then raises it and gives it focus. Ctrl+L is an action that focuses the box and selects its text.

The box sits on its own toolbar rather than inside ToolBar, so it never takes a command's place. Because of that, ajustaBarra has to count the box's width when it decides between labelled and icon-only buttons. Where even the icons leave no room, I insert a toolbar break so the box moves to its own row, and remove the break when room comes back. A test should check the no-reader case and the row break at narrow widths.